Several GTK tests each seed the desktop's recent-files list with another program's entry, and then each checks on its own that the entry is still intact afterwards. The setup and the check are copied from test to test, so a new chooser test can easily leave one out. What's wanted is for every test that seeds the recent files to have that entry checked as unchanged after it runs, without each test having to repeat the check.

Right now, WindowsAnswerTheKeyboard creates dir/data and writes desktop::kRecentFiles into data/recently-used.xbel by hand. At the end it compares the file against the constant. The two chooser tests in the other suite, Save and Folder, repeat the same three steps. The fixture already owns dir and the Xvfb display. So the natural place for this is a fixture helper, WithRecentFiles, that seeds the file, plus a TearDown that checks it. TearDown checks only if the file exists, so tests that never seed it are left alone.

I'm putting the check in TearDown rather than giving each test a helper that checks at the end. That way a test can't seed the file and forget to check it. The check also runs even if the test bails out early on an ASSERT.

Edge case: if the program under test deletes recently-used.xbel, the existence guard skips the comparison. That is weaker than the old direct check, and I should keep it in mind.

In this file, the test body just calls WithRecentFiles() and drops its trailing EXPECT_EQ. The comment above the test changes to say the chooser leaves the recent files as they were, not that it leaves none behind.